Every run of the command-line tool pays to load qpdf and the libraries it brings, even when no PDF with an attached file is written. Loading them takes longer than drawing a month's graph, so a quick PNG or a plain PDF waits for code it never uses. The tool should load the attaching part only when it writes a PDF that carries the bill. A copy of the program whose modules are missing should still write PNG pages and PDFs without the bill. A PDF that needs the bill should fail with a clear message naming the missing part and leave no file behind.

Today AttachFileToPdf in the cairo file target calls qpdf directly. It opens the PDF in memory, builds an embedded-file stream and rewrites the document with QPDFWriter. Because of that, qpdf is linked into the core drawing code and loaded by every process, whether or not anything gets attached. The render test for a copied binary with no modules beside it shows the cost: only SVG needs the Qt part, yet qpdf comes along every time.

I will move the qpdf code into its own module with one C entry point that returns a function pointer with AttachFileToPdf's signature. The core keeps AttachFileToPdf but asks a source for the attacher. The source is stored under a mutex, asked once at the first embed, and may block while the library finishes loading. The renderer starts loading that module early, when it first plans a PDF with the attachment. That is the point where it launches the async JSON build, so the load overlaps that work. I prefer an injected source over having the core call dlopen itself. The core stays free of loader code, and tests can plug in the qpdf function directly or a source that returns null. If there is no source, or the source returns null, AttachFileToPdf throws "files cannot be attached to a PDF here". EndJob then fails, the error carries the path, and no file is written.

There are a few edge cases. SetPdfAttacherSource must reset the cached pointer and the "already asked" flag, so a test can change the source. Asking only once also means a failed load is not retried for each page. Anything else that attaches files, such as the GUI, probably now has to set the source too, and that needs checking. The existing poppler test has to install AttachFileToPdfWithQpdf itself.

The tests should pin down several things. In the module-less render test, m.png and m.pdf with --no-attachment succeed. m.svg fails with the Qt-part message. a.pdf, which carries the bill by default, fails with "the PDF part of wynprint-cli cannot be loaded", exits 1, prints nothing on stdout and creates no file. A unit test should cover both the missing-source case and the source-returns-null case against the target's error text.